Several SOAP service units still keep their start-up guard as a bare int, counting down on register and up on finalize, by hand. Meanwhile the partner units use a shared counter type that is tucked away inside a partners-only header. We want one start-up counter, shared across the SOAP platform, used the same way in every registering unit. That way the first-registration-only rule is defined in one place instead of being copied from unit to unit.

Right now RegisterInvoiceCareServices1 guards itself with `if (init_counter-- != 0) return;` on a file-local int. FinalizeInvoiceCareServices1 does `++init_counter`, and InvoiceCareServices1InitCounter returns the raw int. WSCTe, WSNFe and WSCargas copy that same pattern. A StartUpCounter class with the identical semantics already exists: Enter returns `counter_-- == 0`, Leave increments, and Value reads the count. But it lives in the partners header, so the partner units have to write it as partners::StartUpCounter, and nothing outside that area can reuse it. The rule therefore exists five times: once in the class and once in each hand-rolled int.

I'll move the class into its own platform/soap header. I'll drop it from the partners header and include the new one there, and the partner units will refer to it as plain StartUpCounter within keldo. Then each int becomes a StartUpCounter. Register calls `!Enter()`, Finalize calls Leave, and the InitCounter accessor returns Value. Behaviour must stay exactly the same. The counter still decrements on every call, not just the first, so a repeated Register leaves it negative, and Finalize calls have to balance it back to zero. The name has to resolve wherever partners::StartUpCounter was used, so any other users still need a look. A test should register twice and finalize twice, checking the InitCounter value after each step and that registration happens only once.